A very long list or run of blocks becomes one huge unit in the database map. A walk that passes over units cannot skip part of it or walk only a slice, so a caller who wants a few elements of a long list pays for all of them. Long sequences should instead be split into groups of bounded size, each one its own unit, that a walk can pass over or walk on its own.

Today a list or a non-unit run goes through `each` over all `count` elements, and a printer that passes over units can only skip whole units, never part of a sequence. I want the printer contract to carry an optional hook, kept next to `skipsUnit`, that a walk uses to ask how to cut a sequence. It returns 0 when the printer has no such member, so existing printers behave exactly as before. The policy is a small value: at or above `from` elements (default 1<<16), cut into groups of ceil(count / most) elements, with `most` defaulting to 256 and the last group shorter. The division is done in 64 bits so a `count` near the uint32 limit cannot overflow. `most == 0` means no cutting.

A group is described by a Title (the sequence's word, placed at the first element) plus its end index. The cursor, the map builder, the map walker and the event recorder all need the matching members. Runs of units stay uncut, since their blocks are already units. Tests should check the group-size arithmetic at `from` - 1, at `from`, and with `most` == 0. They should also check that the recorder's Group and EndGroup events bracket exactly [first, end).